Without --spell-in-key, Add Sixth copies the alteration of the note it is built on. The results are spellings no one would write. In the spelling test file, a sixth above D#5 in E minor comes out as B#5, one above Db5 in B-flat major as Bbb5, and one above C5 in D major as Ab5.

Copying the source's accidental only makes sense for Add Third. The intervals added after the third should always take the key's own accidentals. --spell-in-key should then matter only for Add Third. The option's descriptions should say so.

Today one rule covers every added interval. When ChordRules::spellInKey is false, the added note takes its source note's alteration. When it is true, the note takes the key's own accidental. For thirds this is a real choice: a third stacked on a chromatic note can reasonably inherit its sharp or flat. For a sixth it produces nonsense. The expected Add Sixth row in the test pins exactly that today: B#5, Bbb5 and Ab5, where the spell-in-key row already gives B5, Bb5 and A5.

I don't want to make spell-in-key the default. That would also change Add Third, where copying is the behaviour users rely on and which the Add Third rows pin for both directions. So I limit the copying to Add Third, and the intervals after it take the key's spelling unconditionally. Add Sixth without the option then gives the same string as with it, and the test expectation becomes identical to the --spell-in-key row.

The comments need updating to match: the test's header, bSpellInKey in UserSettings, and spellInKey in ChordRules. Each should now say "Add Third". I still need to check which tasks count as "after the third" in the chord-changing code. In particular, the letter-by-letter key test expects Add Fifth on C#4 to give G#4, and that must still hold. The spelling test should keep every Add Third case unchanged and show Add Sixth agreeing with and without the option.